Today removeObserver on the notification center returns even while that observer's handler is still running on another thread. A caller that frees what the handler uses right after removing it can therefore race with a handler that is still using it. What is wanted is for removal to wait until no other thread is inside the observer's handler, so cleanup straight after removeObserver is sound. A handler must still be able to remove its own observer without hanging.

Right now post copies the matching observers under m_mutex, then calls each handler without the lock, skipping any whose atomic removed flag is set. removeObserver only sets that flag and erases the entry. That covers calls that have not started, but a handler already running on another thread keeps going after removal returns. The caller can free captured state under it. I'll make removed a plain bool guarded by m_mutex and give each Observer a list of the thread ids currently inside its handler. A new callHandler checks removed and records the caller under the lock. It runs the handler unlocked, then drops the entry in a scope guard, so an exception still ends the call, and notifies a condition variable m_callEnded. removeObserver keeps a shared_ptr to the observer, erases it, and waits until every remaining caller is the current thread.

I use thread ids rather than a count because a handler that removes its own observer, possibly through nested posts, would otherwise wait on itself forever. Two handlers on two threads that each remove the other's observer at the same moment will deadlock. I'll state that in the header comment instead of working around it. The header also needs condition_variable and thread in place of atomic. Tests should cover two cases. One: a handler blocked on another thread keeps removal from returning, and the data it reads is still alive. Two: a handler that removes itself is called once and does not hang.